Turning a decimal text into its canonical form currently means parsing it into a Real and printing it back. That round trip is wasted work for the plain decimals that entries usually hold. I want a direct way to get the canonical text straight from the string. It must give exactly the same result as the round trip for every input, including malformed ones.

Today the test CanonicalDecimalShortcutAgreesWithTheConversion checks only one thing. For each text, IsCanonicalDecimal(t) must be true exactly when Real::FromString(t).ToCanonicalText() equals t. The texts are a fixed list of tricky cases ("-0", "00.5", "1.", ".5", "1e5", "12.5x", "") plus random strings built from "-.00123456789". Those random strings are mostly malformed, with stray minus signs and several dots. I am adding a second shortcut, Real::CanonicalText, which builds the canonical text directly. The test should then require it to equal the printed round-trip result for every text, not only for texts that are already canonical.

The random strings rarely exercise well-formed non-canonical decimals, and those are the inputs an entry actually holds. So for each random string I also remove its minus signs and dots and put a single dot back at a random position. That position can be the very start or the very end. Half the time I add a leading minus. This covers leading zeros, trailing zeros, "-0"-like values and bare dots at either end. I compute the printed form once and compare both shortcuts against it. I also pluralize the comment above the test to match.